The catalogue client can be held up by a hostile or broken server. A reply that drips in slowly, arrives compressed, or is a small body full of JSON values ties up a job or memory. So does a model list whose pages stay within their own limits but add up to far too much. A downloaded file counts as done even when it is not a working model or a decodable picture. Cancelling or closing should never make the UI wait long. Callers need a way to download a model to an exact path, choosing whether an existing file gets replaced. The client should also accept the plug-in's own settings object rather than only a JUCE properties file.

Today each request is bounded on its own. replyDeadlineMs covers one search, login or model page, and maxReplyBytes caps one reply. A model list can run up to maxModelPages pages, so in practice nothing bounds the whole call: many pages, each slow but under its own deadline, can keep a job busy far longer than anyone would wait. The byte cap also says nothing about how expensive a body is to parse. A few megabytes of "{}," become millions of objects, and the JSON parse cannot be interrupted. I want limits for the whole call. That means a callDeadlineMs that includes any logins inside the call, maxReplyBytes applying to a whole model list as well as to one reply, and caps on how many JSON values a reply may hold, how many search entries one reply may hold, and how many models one entry may have across all its pages. Going past any of these is a failure, not a truncated result. Truncating would hide the problem from the user.

In the implementation, a small Deadline object can hand each request the time left for the call rather than a fresh budget. A value count can be taken cheaply before parsing. Outside strings, every value except the outermost one follows a "{", "[" or ",", so one pass counts them. That pass should check shouldExit now and then, so that cancelling a very large body still stops it quickly.

The job machinery is currently a private Job class built on juce::ThreadPoolJob. When the pool asks it to stop, it cancels the active WebInputStream. It lives in a juce::ThreadPool with two threads. I am moving it into a shared catalogue JobQueue and making Tone3000Client::Job an alias of its job type. Other catalogue code can then use the same rules, and the header only has to pull in that one include. jobExitTimeoutMs then comes from the queue's default instead of a constant of its own. The contract I am writing down for cancelAllJobs and for destruction is stricter. The message thread waits at most that timeout, and a job still running afterwards delivers nothing and ends without touching the client. The shared Session already exists for exactly this reason. addJob also takes an onFailure callback. A job that ends in an exception, most likely running out of memory while reading a reply, then reports the request's failure instead of leaving a completion that never runs.

Downloads should appear under their final name only after the content checks out: a model that loads, a picture that decodes. Compressed transfer that was never requested is treated as a failure. The new download-to-target call needs careful edge handling. Without replaceExisting, an existing file stays and the download fails. Creating the file will probably need low-level exclusive creation so that a file appearing between the check and the write is not overwritten.

configuredBaseAddress and reloadFromSettings change to take juce::PropertySet. The new settings file class derives from PropertySet rather than PropertiesFile, and the callers of both still need checking against it.

Tests should use tight limits: a one-second call deadline and small entry, model, value and byte caps. Each hostile reply type then needs a case for both search and model lists: dripping, gzip transfer, cut short on a kept-alive connection, more entries than allowed, thousands of values, too many models over the pages, a total size over the byte cap, and pages that are slow one by one but too slow together. Each case should end within its bound, report the failure text, and make no more requests than expected.